The transfer menus (the upload menu and the download panel's cloud menu) show their last entry, the cancel item, as an ordinary option on a default-styled sheet. It should look like the cancel action it is: drawn in the destructive style, on a black translucent sheet. Also, when a screen is picked from the panel's menu, it opens on top of the still-visible download panel instead of replacing it. The panel should close first. Finally, the download panel has no direct way to browse Box, so a "Box" button is wanted there. The tests should cover all of this.

Right now showMenu builds an ActionSheet with no cancel title and no destructive title, so destructiveButtonIndex stays -1 and the last button, "alert_btnCancel", renders like the others. presentThemed and BoxnetFiles present the new screen without touching downloadView, so on a pad the panel stays visible under whatever is pushed. The panel's buttons go through downloadPanelButton, and there is no case for a Box entry.

I don't want to pass the cancel title through the constructor's cancelButtonTitle. That would give the sheet a real cancel index, shift the indices the handler in actionSheetClickedButtonAtIndex depends on, and could change how a popover drops its cancel button. So ActionSheet gets a setter for the destructive index that accepts any button, including the last, and a Style enum with Automatic as the default. showMenu then sets the last index as destructive and the style to BlackTranslucent. cancelButtonIndex stays -1. For the panel, the simplest fix is to hide downloadView inside presentThemed, which covers every themed transfer screen, and in BoxnetFiles just before the login controller is presented. I still need to check that Box's already-logged-in path goes through one of those two. I'll add a tag 7 case that calls btnBoxNetClicked, and give the panel a "Box" button with tag 7.

The upload-menu test checks destructive index 4 and the black translucent style, and it still ignores index 5. The download-panel test runs on each device and checks that the Dropbox sheet has destructive index 3, cancel index -1, and the style. It taps sheet entry 1, expects a "box" screen, and expects the panel to be hidden. Then it reopens the panel, finds the button with tag 7 titled "Box", and taps it. That should make a "box" screen, set cloundFileType to 3, and leave the panel hidden.